The tab strip's Tab and Shift+Tab key handling builds its own modifier bitmask (Shift, Ctrl, Alt) before raising the key event. Other controls should report the same shift-state encoding, so this control should use the shared runtime convention rather than keeping its own private copy.

Right now the event filter in the tab strip catches KeyPress for Qt::Key_Tab and Qt::Key_Backtab. It computes a bitmask inline from k->modifiers(): 1 for Shift, 2 for Control, 4 for Alt. It emits tabKey with that value and then returns true, which swallows the key. The encoding is fine. The issue is that it is hand-rolled here, and any other control that reports key modifiers would repeat the same arithmetic and could drift from it. The runtime's event-args header provides rt::shiftState, which is probably meant to be that single source of truth. I'll include runtime/com/event_args.h and pass k->modifiers() through it.

I need to confirm that rt::shiftState uses the same bit assignment: Shift=1, Ctrl=2, Alt=4. It must also ignore other modifiers, such as Meta or keypad, the way the current code does. Otherwise the values handlers receive would change. The filtering and the return-true behaviour stay as they are. A test should send Tab with each combination of Shift, Ctrl and Alt, plus Backtab, and check the emitted value.